The level demo only credits the player for a level when the level window is closed with the quest marked done, and it records a time score from a rule no one has written down. A level should count as soon as it is solved, exactly once, with a score of the full 1000 points for the first five minutes and one point less for each second after that. The level-done panel should only show the result. The news dialog should also show the downloaded news text itself, not just the path of the saved file, so players can read the news in the dialog.

At the moment the demo wiring test drives the level end through levelDemo.Update. It seeds the hobe_level Lua state with a quest table whose done flag starts false and sets levelDemo.window, then runs Update and expects "back to the menu" with no "level L1 finished". Then it sets quest.done to true and runs Update again, expecting exactly one finish. So the credit is tied to the window closing while the quest says done. It never checks what happens if the player solves the level and the panel lingers, and it never pins down the score.

I want the credit given at the moment of solving. A levelDemo.Solved(hints) entry point is the natural place for it, because the level-done panel can then be pure display. Solving has to count once, so the test calls Solved(1) twice in a row and still expects one "level L1 finished with " line, step L1 and one hint used on the current profile. Leaving the level without solving must still count nothing. That part keeps going through Update and "back to the menu", now without any quest table in hobe_level, since the demo should no longer read quest.done. The test also has to give levelDemo a start time. It sets levelDemo.startedAt from the main timer's GetTime, because the score is worked out from elapsed time. Afterwards it clears levelDemo.window and levelDemo.solved, which suggests the once-only guard lives in a solved field. I still need to make sure that field is reset whenever a level starts, or the second level would never count.

The score rule should be a small pure function, levelDemo.Score(seconds), so it can be tested apart from clocks. The cases to cover are 0, 299.9 and exactly 300 all giving 1000, so the boundary is inclusive. 360 should give 940, one point per second past 300. A huge input of 1e9 should give -999998700, which means no lower clamp and only plain arithmetic. Fractional seconds inside the grace period must not leak through. I'm checking with equality in Lua, so the result for whole seconds must come out exact.

The profiles test depends on this too. It feeds LevelFinished a score of 320 rather than 120 and expects that record back after a restart, which fits scores now sitting near the 1000 ceiling. That check is only about persistence. It does not test the formula.

For the news, the dialog's news_state label currently reads "The news are in " plus the full file path. That is noise to a player and it leaks a local path. It should now say "The news, kept in the data folder as news.txt:", and a separate news_text label should hold the file's contents. The fixture's RunNews already grabs news_state before clicking close, so I'll also read news_text there into a newsText member. In the success case it should equal "Hello news". In the failure case, with no peer, it should be empty next to "No connection to the news server". That way a failed download never shows stale text.

Other pieces go along with this, probably in Lua scripts I still need to look at. level_demo.lua needs Solved, Score and startedAt, and news.lua needs to fill the new label and the reworded state. The dialog layout needs a news_text widget, and the fixture member has to start empty so the failure check means something.